A check group's AllowGrayed setting does not reliably reach its check boxes. If one check box was given its own AllowGrayed, a later relayout leaves that box out of step with the group. This happens on a new size, a new column count or a new item height. Every layout should hand each check box the group's AllowGrayed, so the group's setting always governs all its items.

The check group forwards item handling to its check-specific routines. SetItemCount maps to SetCheckCount, ArrangeItems to ArrangeChecks, and UpdateItems to UpdateChecks. AllowGrayed is probably passed to the checks only when the group's property is set, not whenever they are laid out. So a check box whose AllowGrayed was changed directly keeps that value through resizes and column or height changes. The base item container seems to apply a look to each item through ApplyLook, which takes a TUiCustomGlyphButton. Overriding that in the check group is the natural hook, because it would run on every layout path without my patching SetWidth, SetColumns and SetItemHeight one by one. I still need to confirm that all three paths really reach ApplyLook. The override should keep the inherited look and add the AllowGrayed copy on top. It must cast the item to the check type.

For each layout and each value, the test builds a fresh group of three, sets the group's AllowGrayed to false or to true, and flips item 1 to the opposite value. It then runs each layout trigger and expects every item, item 1 included, to match the group. Using both values rules out a default that only happens to match.